Every call to the value function takes the log pass turn, even when no re-read is due because five seconds have not passed. This makes cheap calls contend with another thread's pass for nothing. Calls that are not due should answer from the current values without touching the pass turn. The re-read timing and the results must stay the same.

Right now AnswerActual constructs a PassTurn first. Only when it is taken does it ask TakeIfDue whether the throttle allows a re-read. So the common case, a call inside kRefreshInterval, still competes for the turn that another thread's RunPass may hold. I want a cheap check first, done without the turn. So I am splitting the due test out of TakeIfDue into an inline IsDue that loads lastRead with a relaxed atomic. TakeIfDue then reuses it and stores with a relaxed atomic. Since lastRead is now read outside the turn, it has to be read and written whole. That is why it gets alignas(8) and atomic access.

The early check is only a hint. Two callers can both see a re-read as due, so inside the turn TakeIfDue decides again, but a caller whose now is earlier than the one the other stored also re-reads, since now < last counts as due. I am moving the turn-and-pass logic into a helper, Reread. It returns false only when RunPass cannot open the log, and then the caller returns kErrorOpening. If the turn is not taken, the call simply answers with the current values. I read the clock once, so both checks use the same now. Tests should pin down four things: calls within the interval never take the turn, the first call and a clock set back still re-read, concurrent due calls produce one pass, and a failure to open still gives kErrorOpening.